A printed exercise sheet can list the same conversion twice: two lines may ask for the same number between the same pair of units. On a sheet meant for practice this wastes a line and looks careless. Every line on a generated sheet should be a different problem. The rest should stay as it is: each line follows the sheet's kind (number, symbol, or a per-line mix for kind 3) and its symbol order, and each solution matches its own exercise. The problems also need to stay available per line rather than being overwritten one after another.

Today CostruisciScheda makes a scratch StatoProgramma, `lavoro`, and copies into it the level, symbols, unit count, sheet kind and symbol order. For each line it sets IndiceRiga, calls GeneraProblema on `lavoro`, then calls ScriviRiga. ScriviRiga picks the kind, drawing it per line when the kind is 3, and has RigaSchedaNumero or RigaSchedaSimbolo write Esercizio[i] and Soluzione[i] into `lavoro`, from where they are copied into the sheet. Each problem overwrites the last one in `lavoro`. Nothing compares one line with the earlier ones, so repeats come down to chance.

GeneraProblema is becoming a function that takes the symbols, unit count and symbol order and returns a Problema by value. That removes the reason for the scratch state. I keep the sheet's problems in a vector reserved for RigheScheda entries. I generate each line through GeneraProblemaNuovo and pass it a predicate that reports whether a candidate matches, by StessoProblema, any problem already used. The line builders take a Problema and return a RigaScheda holding the exercise and solution text. ScriviRiga becomes a small Riga helper. For kind 3 it draws Estrai(fonte, 2, 1) and treats 2 as a symbol line. Otherwise kind 2 means a symbol line and anything else a number line. The drawn kind no longer needs to be stored anywhere. I keep this check inside the sheet builder instead of tracking used problems in shared state. Uniqueness is a property of one sheet, and the drill series has its own generator path.

Edge cases: drawing order on the random source changes whenever a candidate is rejected, so exact sheets from a seeded source will differ from before. The unit count and symbol order can make the pool of distinct problems small. I still need to check how GeneraProblemaNuovo behaves if it cannot find a fresh one, so that building a sheet cannot hang. The early return for an invalid kind, order or system stays ahead of any generation. AnnullaAnteprima still runs at the end.

Other code has to follow. The drill series, the line builders and their tests now use Problema values in place of StatoProgramma fields. A test should build a sheet from a source that keeps offering the same draw and check that no two of the RigheScheda lines are the same problem. It should also check that each Soluzione belongs to its own Esercizio, that kinds 1 and 2 give only number or only symbol lines, and that kind 3 produces both. Finally, an invalid choice should still leave the sheet untouched.